When several files are opened at once, the file read ahead for the working element has its JPEG decoded at the view's scale twice: once when the load checks it, and again when its decodes are prepared. For a layer, the scale the read draws at is worked out by its own division of the placed size by the view scale. That can drift from how the placed source size is found elsewhere. Opening should decode each picture once, at the scale its drawing really needs, so that reading ahead wastes no time or memory.

Today `PrepareOpenedFile` computes the initial placed size for both kinds of file. For the working element it passes that size to `PrepareWorkingDecodes`, which decodes the JPEG at width x height and then at the thumbnail's decode size. But `PrepareSource` already reads the file with `InitialDrawingScale(settings, true)`, whose scale comes from that same placed size. So the view's decode is the load's check, and the second view decode repeats it. For layers, `InitialDrawingScale` truncates placed / `ViewScale` itself. I'd rather call `PlacedSourceSize`, which probably is the conversion the placed pictures use, so the read decodes at the size they will ask for.

So I drop the width and height from `PrepareWorkingDecodes` and keep only the thumbnail decode. The working branch then returns early, without computing a placed size it no longer needs. For layers, `WriteSourceCopyAhead` now re-checks the Drawn and Failure flags by itself. I'd rather `PrepareLayerPictures` say whether it drew everything, by returning a bool, and only write the copy ahead on true. That keeps "all pictures drawn" defined in one place, and it is also the condition for `FreeBitmap`.

Edge cases: a transparent layer, or a non-positive width or height, returns false and gets no copy ahead. The old flags gave the same result, because Placed.Drawn stayed unset in those cases. A thumbnail or placed failure also gives false. The header comments need updating to match. Tests should pin down four things: a working JPEG is decoded for its thumbnail but not a second time for its view; a layer JPEG's copy is written ahead only when both pictures succeed; a transparent layer gets no copy; and a layer's read scale agrees with `PlacedSourceSize`.